When an image is saved with a ".bmp" extension, the save path checks the extension through a hand-rolled lowercase helper in this file. Use the platform's case-insensitive string comparison instead, so the extension check behaves the same and the file stays lean.

Right now HandOffImage writes the quality text to ForTarvin.txt. It then lowercases SplitPath(path).extension with a local Lower function and compares the result to ".bmp". On a match it saves directly through BmpSaveByDIBS. Otherwise it hands off to the converter window. Lower only folds ASCII A–Z, and its only visible caller is this check. That makes it a private helper in the anonymous namespace that exists for one comparison.

Windows already offers lstrcmpiA, and the file already depends on Win32 calls like GetFileAttributesA and IsWindow. Using lstrcmpiA against ".bmp" drops the copy and the helper entirely. I'd rather not keep Lower around or swap in a std::transform with tolower, because both are more code for the same test. One difference is that lstrcmpiA compares using the user's locale rather than plain ASCII folding. For a fixed ASCII literal like ".bmp" that should probably not matter. Before deleting Lower I still need to check that nothing else in the file calls it. A test should confirm that ".BMP", ".Bmp" and ".bmp" all take the direct BMP path. It should also confirm that ".bmpx", an empty extension, and other extensions still go through the converter.